The rewrite fuzzer keeps its sample name catalog as a namespace-scope constant whose construction runs before main and may throw. We want it built on first use instead, with unchanged fuzzing behaviour, matching how other test and fuzz files handle such tables.

Today kCatalog is a const NameSpellings initialised at namespace scope from four name pairs. NameSpellings is probably a map-like container, so this is a dynamically constructed global. Its allocation happens during static initialisation, where an exception cannot be caught and the order against other globals is not defined. That kind of object is probably what a static-object check in the project flags. A constexpr table is not an option for a type like this. Leaking a heap object would also work, but it is noisier than needed.

I will wrap the table in a function, Catalog(), that returns a reference to a function-local static. That static is built once, on first call, and its initialisation is thread-safe. LLVMFuzzerTestOneInput passes &Catalog() only when the with_catalog bit (options & 4) is set. The address stays valid for the whole process, so RewriteJetSql sees the same pointer as before. The contents stay identical, so the fuzzer's assertions need no change. All I need to confirm is that the fuzzer still builds and runs with the catalog both on and off.